The source no longer matches the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are aligned by hand. Formatting the whole tree consistently keeps future changes to real edits and free of whitespace noise.

In this header, the trailing comments on SoloURL, SoloDominio and SoloMail are padded out to the same column as the declarations above them, such as SoloNumLetrasSinEspacio. A standalone comment line ("The last three turn Ñ into N…") sits between the two groups. The formatter (probably clang-format) treats that comment line as the end of one alignment run. It therefore wants these three comments aligned only among themselves, two spaces after the longest declaration, SoloDominio. Padding them by hand would just be undone on the next run, so I am letting the tool's layout stand. The declarations and comment text stay exactly as they are.

The same pass touches other files. It wraps long expressions and test assertions to the column limit, puts each case label's return on its own line, and sorts includes, so <algorithm> moves below the own header. None of this should change behaviour. The checks are that the project still builds, the existing tests still pass, and running the formatter again leaves every file untouched.